The command-line tool cannot create a project, or add and remove its files, the way the IDE's New project form does. It also cannot find the compiler root on a first run. Project commands need the same root resolution as build, and options given in order.

Today the compiler root is worked out privately in the build command. Its CompilerRoot takes a "--root=" flag, else asks CompilerRootFromRegistry, so no other subcommand can reuse it. A new "project new" also has to settle the root, so I am moving that logic into one shared McCompilerRoot next to McOptions. Precedence is "--root=DIR", then the root the settings name, then, as on the IDE's first run, the root beside mirelc, which is then written to the settings. It returns "" once it has reported a failure, so every caller has to stop with 1 rather than build a Projects object with an empty root. The build path must change to do that. The header needs platform/registry.h for Registry.

McOptions also loses order: args drops the flags, and flags keeps no positions, so "--exe NAME" and "--dir DIR" cannot be paired with their values. I am adding a words list that keeps every argument after the subcommand in the order given. Main should leave --yes and --no out of it. Tests should pin the word order, the root precedence, and the empty result after a reported error.